Wherever the tests run the document integrity check, they drop its return value and look only at the error flag and counters. If `CheckDocumentArchives` returns false because it could not run over the archives at all, the tests never notice. A check that silently did nothing then reads as "no errors". Each call in the tests should fail the test when the check reports that it did not run.

`CheckDocumentArchives(1, 2018, 2018, errorFound)` returns a bool, and every test throws it away. In the mirror tests the assertions look at `errorFound`, the integrity counters and what the check repaired, never at its return value. That includes the repair test, which expects `errorFound` true on the first pass and false on the second. A clean pass that ends with `EXPECT_FALSE(errorFound)` is exactly where an early bail-out looks like success. The flag starts false and would simply stay false.

I will wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. Several calls sit in fixture helpers that return a value, where ASSERT cannot be used. Where the tests restore `CurrentDocumentYear` and call `SetCurrentSeries(0)` after the check, that reset still runs even when the check fails. I need to do this at every call site: the mirror tests here, the fixtures that run the check with `out.errorFound` or a local flag, the concurrency tests (including the 2019 run), and the power-cut tests. Then an unrunnable check fails in all of them. I am probably assuming that true means the check ran its course. I still need to confirm that in the function itself, and that it returns true even when it finds and repairs errors, as in the repair test.